Channel cards in the library grid show previews, but the card asks the preview store for a finished QImage on every fill and refresh. It only re-reads when it is filled again, so a picture that lands later can miss the card. I want each card to keep watching its slot, show the picture with the bar and logo, convert each picture to a pixmap only once, and go back to the mark when previews are turned off.

Today `ChannelItem::refreshPreview` calls `PreviewSeam::image` and gets back a QImage that is null when there is no picture. `setPicture` compares the image's `cacheKey` with `pictureKey_` so it converts only when the key changes. The card learns of new pictures only when `configure` runs again, and `generation` is just a counter that stale work checks. I will have the seam hand back an optional `CardPicture`: a shared identity pointer plus a lazy image function. The card then compares identities and calls the function only when the identity is new, so the cost of building the image moves to the moment it is actually needed. `configure` will observe the slot through `observeInSlot` with a token that is a `shared_ptr<ObservedSlot>`. Bumping its generation on `clear` and in `didEndDisplaying` ends the old observation. The callback holds a QPointer so a destroyed card is never touched. A picture with no identity, or a function that produces a null image, leaves `hasImage` false.

The test should pin several things down. Only the matching channel gets a picture, and the neighbouring card has none. The grabbed window pixel inside the card's frame is the picture's colour. An explicit refresh plus a repaint still leaves the conversion count at one. Setting the preview pref to "off" clears `hasImage`, and the test restores "auto" afterwards. The seam recorder's `install` should probably uninstall first so a test's own entries don't leak between tests.